In the light scheme, status symbols such as warning signs, lock marks and success or failure marks are drawn in the raw status colours, like amber, orange and green. These fall short of 3:1 contrast on the background, the cards and their own status tints. The symbols should stay legible in light mode, keep their hue, and follow the scheme when it changes.

Today `roles()` fills `Roles` with a text shade for each status (crashText, warningText and so on), darkened for the light scheme. Symbols get nothing similar. Callers pass fixed colours instead, such as `Theme::amber` for the lock marks or `kSystemGreen` for the result banner's seal. On light grounds those come out at roughly 1.6–2.8:1. I'll add four symbol roles. The dark scheme keeps the status colours as they are. The light scheme takes darker shades of the same hue, chosen to clear 3:1 on the background, the cards and their own 0.15 tint.

A colour captured once would go stale when the user switches scheme. So I'll add `role()`, which takes a pointer to a `Roles` member and returns a closure that re-reads `current()` each time it is called. `SymbolView` probably already accepts such a callable, but that needs a check. The call sites in the detail sheet then switch over. The banner's tint stays on the status colour, and only its symbol moves to the symbol role. The roles test should pin 3:1 and an unchanged hue for each symbol role on the ground and on its tint, in both schemes.